A fetch of the suggestion service can only be made alone. Each call builds its own network manager, so a run of fetches cannot share one connection. Once started, a fetch cannot be abandoned: a caller that no longer wants the answer must wait for it or for the time-outs. Every redirect is followed, so a caller cannot stop at a redirect to a given address and learn where it pointed. A run of fetches should share a connection, stop promptly when the caller cancels, and be able to end at a chosen redirect with its status and target.

Today FetchAnswer creates a QNetworkAccessManager on its own stack for every call and sets NoLessSafeRedirectPolicy, so Qt follows redirects itself. The redirected signal only resets responseArrived, because the headers of a followed redirect are not the answer. The only ways out of the event loop are the transfer finishing, the buffer filling, the whole-fetch limit or Qt's silence time-out. Nothing outside the call can reach in. That is why a run of fetches cannot share a connection, cannot be cancelled and cannot stop at a redirect.

I want to pass all three as one options argument with a default, so existing callers keep their behaviour. For the manager, I use the caller's when one is given and otherwise own one through a unique_ptr, keeping a single reference for the rest of the function. The caller's manager probably has to belong to the thread that runs the fetch. I should check that against how the run will create it.

For cancellation, the caller holds a std::atomic<bool>. A flag cannot wake a local QEventLoop, and an atomic is the simplest thing another thread can set. So I poll it with a QTimer every kCancelPollMs. When it is set and nothing else has stopped the transfer, I record StopReason::Cancelled and abort. The edge cases are a flag already set before the loop runs and a flag set just as the loop ends. I therefore skip exec when the flag is already true, and after the loop I abort any still-unfinished reply if the flag is up. A cancelled fetch reports AddressNotOpened with a new Failure::Cancelled, and FailureOf maps OperationCanceledError to it when we stopped for that reason. The failure enum gains Cancelled, and DescribeFetchFailure has to handle it in its switch. I group it with the generic cases rather than writing a message, since a cancelled search probably shows nothing.

For stopping at a redirect, Qt's own policies decide without asking us, so I switch to UserVerifiedRedirectPolicy only when a stopAtRedirect predicate is given. In the redirected handler, a true answer stores the target in stoppedAt, marks RedirectStopped and aborts. The result is then an Answer with the redirect's HTTP status, no body and errorText cleared, since the abort's error text is our own doing. A false answer must keep the old no-less-safe rule by hand. I abort when the current URL is https and the target is not, and otherwise emit redirectAllowed so the transfer continues. One thing needs a look: that hand-made refusal aborts with StopReason::None. FailureOf would then report OperationCanceledError as TimedOut, not the InsecureRedirectError refusal Qt gave before. I should see what the built-in policy reported and match it.

The header needs the new field on FetchResult, the options struct, the Cancelled enumerator and a forward declaration. The default-argument signature keeps the call sites compiling. Callers that want a run of fetches will have to be written to build the options.

A test should pin down several things. Default options behave as before, following a redirect and returning the final body. A predicate answering true yields an Answer with a 3xx status, an empty body and stoppedAt equal to the target. A predicate answering false still follows the redirect, and an https-to-http redirect is still refused. A flag set mid-transfer ends the fetch well before the time-outs with Failure::Cancelled, and a flag set before the call does the same without waiting on the network. Two fetches given one manager both succeed.